The AVX2 arithmetic for the SSE engine is tied to one combined wide-body header, so the summing across a row, the summing down columns and the fused path cannot be reasoned about or tuned separately. The work should be split so each part stands on its own, the AVX2 vector type still fits every part, and the float32 results stay exactly as they are now.

Right now this file defines Avx2Vectors, with Load, Store, Add, kInFlight (eight in 64-bit code, four in 32-bit code) and a Widen8 that turns eight int16 samples into eight floats. It pulls in pass_sse_wide_body.h, and its header comment points there for how each output is computed. Once that body is split into wide_across.h, wide_down.h and wide_fused.h, the vector struct has to supply what those templates probably expect. That is a lane-neutral widening step, since other vector widths may widen a different number of samples per call. It also means separate in-flight counts for the down pass. I rename Widen8 to WidenStep and add kWidenStep = 8 so the templates stop hard-coding eight. I set kDownInFlight and kDownInFlightLong equal to kInFlight, because AVX2 has no reason to differ: the register count is the same limit. I include only wide_fused.h, assuming it brings in the across and down parts. That still needs a check.

The build must still keep FMA off so that each product is rounded before it is added. I only update the comment's pointer to the new headers. Any other caller of Widen8 has to be renamed too. A test should compare the AVX2 outputs bit for bit with the scalar reference for each pass, in both 32-bit and 64-bit builds. It should also cover lengths that are not multiples of eight.